Reading a property list or settings file currently trusts whatever is at the path. If it is a huge file, a device, a FIFO or some other non-regular file, the agent can block or load far too much. Such files should be refused the same way everywhere, as "unreadable", instead of being read blindly.

Right now readPropertyList opens the path with std::ifstream in binary mode and pours rdbuf() into an ostringstream. It gives up only if the open fails or the stream ends in a non-eof error state. It never checks what kind of file the path is or how big it is, so a FIFO or a character device would make it block or read without end. I'm moving this onto a shared readSmallFile helper from SmallFileRead.h. That one place decides what counts as a small regular file and returns the contents or nothing. Keeping the check inside this function would leave the QSettings readers and writers unguarded, and they need the same rule through smallFileProblem.

The settings paths change too. SettingsDomain::stringForKey and the PlinthKitSettings readText return nothing, and the AgentSettings readText returns an empty QString, when smallFileProblem reports a problem. writeSettingText refuses early, because QSettings reads the file before it rewrites it. AgentSettings gets unreadableFileMessage so the problem can be shown to the user. Tests should check three cases: a missing file gives nullopt, a directory or FIFO gives nullopt without blocking, and a normal plist still parses.